After a transfer, the cache index (Cache\Cache.ini under the game folder) is written again so that it stops listing files that have left the cache. The current rule for that rewrite only covers "System" entries and entries whose cache file still exists. It says nothing about keeping the file's encoding, so a UTF-8 or other non-ANSI index can come back in a different form. Entries whose names are not safe to use as paths have no defined handling either. The rewrite should keep the encoding the index has on disk. It should never drop or garble a name. It should keep entries it cannot check. If it fails, it should leave the old index whole.

The rewrite builds a "[Cache]" section with one CRLF-terminated name=file line per kept catalogue row, in catalogue order, followed by a blank line. A row is kept if its destination is "System". Otherwise it is kept if its cache file still exists under CacheFilePath. That rule treats a missing cache file as proof the copy succeeded, which is the only case where removing the entry is harmless. Two cases break it. A name that fails IsSafeName should never be turned into a path and probed, so I keep such rows untouched; dropping them would erase the only record of the file's real name. The output encoding is the other case. I read the current bytes of CacheIndexPath and pass the first three to DecodeIndex to learn the encoding. If the file cannot be read, I default to Ansi.

Always writing UTF-8 would be simpler, but it would quietly change the form of an index that is ANSI today. Instead I keep the encoding on disk. Only when an ANSI encode fails, because a name has no code-page form, do I fall back to UTF-8 with its mark, which the game and the reader both accept. Writing uses ReplaceFileAtomic, so a failed encode or write leaves the old file intact. In that case *problem (only when a pointer is given) names the path and explains that stale entries may remain. I should confirm that DecodeIndex recognises every mark it supports from a three-byte prefix, including short or empty files.

The header has to change with this. Its comment should describe the unsafe-name and encoding rules and expose RewrittenIndexPath. RunTransfer should report whether the closing re-read succeeded, so that RunitClick can skip the rewrite instead of writing an index from an empty catalogue. Tests should pin down line order, the CRLF endings and trailing blank line, "System" rows kept, rows with a missing cache file dropped, unsafe names kept without any file probe, the encoding preserved for each kind, the ANSI-to-UTF-8 fallback, an untouched old file plus a message on failure, and a null problem pointer being accepted.